Python users cannot see what the library would misread in a configuration. Users want to check a configuration given the way Separation takes it, even one that fails to load, and to check a loaded Separation against the texts it came from. Silent misreadings and load failures should come back as findings.

Today Separation::load and Separation::loadText hand only the varnel_separation pointer to the constructor. The name or body and the extra text are used inside the load lambda and then dropped. Afterwards nothing knows which texts the separation came from, so there is nothing to check. I'll let a separation remember its sources as a ConfigurationCheck: the name with false for load, the body with true for loadText, plus the extra text. A check() method then runs it. I keep the check as a value instead of re-deriving it from text(), because text() is what from_text loads back, and that may differ from what the user actually wrote.

A check has to work when loading fails, which is exactly when it helps most. So a free function checkOf builds the check from config and extra using the same fileName and terminatedText helpers. It does not construct a Separation. The module gets both a check function and the method. Tests should cover a file, a preset, text, a missing preset, and extra text.